When another process or the client application changes a Twitter notification setting while the settings page is open, the page keeps showing the old state. Screen reader users also get no word of it. The open page should follow outside writes just as it follows clicks made on it.

The TwSettingsWidget constructor loads the five keys once with getSettings and connects the account's settingsChanged signal to onSettingChanged. Nothing asks the account to watch those keys, though, so a write made elsewhere probably never raises settingsChanged, and the page stays stale. The cure is to register the same key list (MainKey, MessagesKey, MentionsKey, FollowedKey, AnyoneKey) with setSettingsListener before the existing connect. That way the existing slot handles both local and outside changes, including the dependent enabling of options and the showing of sources, and it reaches the screen reader through the same path. The adapter watches a key only once however often it is asked, so opening the page again should not pile up watchers. FbSettingsWidget needs the same line with its own four keys.

A test should have another process store a key while the page is open. It should check that the switches, the enabled options and the shown sources match what a click would produce. Turning main off should leave only main enabled, and turning mentions off should hide the sources. Finally it should confirm, after settling, that the page wrote nothing back to the stored settings.